The CLI prints the operator form and the sign form of an expression, but it never shows how the expression is grouped. Users can't easily see what the sign form requires, what it offers as alternatives and what it excludes. Nor can they see that databases may read a group mixing AND and OR in different ways. I want a `--explain` option that works for single expressions and with `--history`. It should print this as a tree after the two forms, and with `--json` add an "explain" object giving the groups, their items and their spans in the input.

Right now `ParseArguments` knows `--json`, `--check`, `--tidy`, `--capitals`, `--whole`, `--history`, `--line`, `--jobs`, `--help` and `--version`, and any other flag gets the unknown-option error followed by `kUsage`. In this file I add an `--explain` branch that sets `options.explain`. I add the flag to both usage lines: plain conversion and `--history`. I also add a help paragraph saying what the text tree shows (all of, any of, none of, and how databases read a mixed AND/OR group) and what the JSON "explain" object holds. The help text has to match the behaviour the other pieces provide. These are an `explain` field on `Options`, an `Explanation` pointer in the outcome, computing it in the expression writer, and writing it in the text and JSON reports. Those live in other files.

The usage text is duplicated as a literal in the tests, so the new wrapping has to match character for character. Otherwise every unknown-option test breaks. The wrapped lines stay at about 80 columns. Tests should pin down several things: the text tree for something like "(asthma OR wheez*) NOT adult*"; JSON item roles and start offsets when tidying sign prefixes and curly quotes, since those spans must map back to the input; mixed readings being flagged; and, in a history, items pointing at their own lines.